The UI classes, including the Settings page, sit in the global namespace next to the settings store, the platform services, the invoice calculator and the register. Their names can clash, and nothing marks which layer a class belongs to. Every UI page and dialog should live in its own namespace and refer to the other layers by qualified names, with no change in behaviour.

Today the Settings page header forward-declares ClickLabel, ControlEvents, clsSettings and Platform at global scope. It takes Platform and clsSettings by reference in the constructor and in its members. The other layers are moving into settings and platform namespaces, so those global forward declarations would name different, unrelated types. I need to declare clsSettings inside settings and Platform inside platform. ClickLabel and ControlEvents are UI types, so their declarations move inside the new ui namespace together with SettingsPageControls and SettingsPage. The constructor and the m_platform and m_settings members take qualified names.

Using directives in the header would be shorter, but they leak into every file that includes it, so I qualify names here and keep the using-declarations in the .cpp. That is also where the old global-scope call to Trapped has to point at ui::Trapped. The same rework applies to InvoicePage, frmMain2, frmInvoiceReset and frmEInvoice. Because Qt's moc handles namespaced Q_OBJECT classes, a plain build is the test that matters. The existing page tests should pass unchanged once they refer to ui::SettingsPage.